Deleting a file to the trash misbehaves on systems where the user's data folder does not exist yet: instead of landing in the real trash, the file ends up in a stray "files" folder under the current working directory. Trashing should go to the proper trash, or fail cleanly.

Right now MoveToTrash just hands the decoded path to QFile::moveToTrash and returns its result. Qt places the trash inside the generic data location only if that folder already exists; when it is missing, Qt's fallback moves the file into a "files" directory relative to the working directory and still reports success. So on a fresh account or minimal setup, "trashed" files quietly scatter into wherever the process was started.

I'd rather not reimplement trash handling or try to detect and undo Qt's misplaced move. Instead, before calling moveToTrash I ask QStandardPaths for the writable GenericDataLocation and create it with QDir().mkpath. If the location is empty or can't be created, I return false so callers treat it as a failed trash rather than a silent success. A test should run with the data folder absent and check the file reaches the trash under that folder, never a "files" folder under the working directory.